The math function declarations pull in the whole standard package header just to reach the built-in function macros and bases. That couples every function package to the standard package. Function packages should depend only on the shared function framework, so they can be built and changed independently.

This file declares the math built-ins through IE_BUILT_IN_FUNCTION and IE_NUMERIC_FUNCTION, for example TAbsFunction, TDivideFunction and TExptFunction. It includes "packages/StandardPackage.h" only to get those macros and the TBuiltInFunction and TNumericFunction bases. Those now come from the framework header, which holds the built-in construction, variant selection, the numeric and test bases and the argument readers. The engine header stays private to the framework's source file. So I swap the include for "packages/FunctionFramework.h" here and in the sibling function files. The misc package is the exception: it needs the concrete engine, so it takes EngineAccess instead. While editing, I also realign the trailing "div" and "/" comments.

I'd rather not keep StandardPackage.h as an umbrella header, because that keeps the coupling in place. The risk is that this file silently relies on something else that StandardPackage.h brought in. A full build of each package catches that. The math functions' results and their argument-count errors should not change, and the existing tests should pin that down.